The graphic editor keeps its pending-creation click (creationClick, creationView, creationX, creationY) as loose public fields. The mouse mode sits beside them under a separate name, mouseMode. This state belongs together: it describes what the mouse is doing and where a click landed. Scattered across the editor's public surface, it is hard to reset or reason about as a unit. The wanted outcome is to group the mouse mode and the pending-click data into a single drag state on the editor. Creation modules, the empty-zone menu and all tests should read and write it from there, with no change in behaviour.

Today EmptyZoneMenu sets creationClick to 1 along with the view and pixel coordinates, calls the module's Create, and then sets creationClick back to 0. Modules read these fields either directly or through PlaceNewObject, which only uses the click when useClick is set and creationClick is nonzero. The mouse mode lives separately as mouseMode. I want these in one member, drag, with fields creationClick, creationView, creationX, creationY and mode. That way the interaction state is one value that can be reset or copied together. I'm renaming rather than adding accessors because every caller already touches the fields directly, and an aggregate keeps that access pattern while making the grouping explicit.

This is a mechanical rename with no behaviour change. Every reader and writer has to move: EmptyZoneMenu, PlaceNewObject, the test modules that call ViewPointToWorld, the PendingClick helper, and every test that sets up a click by hand. That covers the box, camera, solid, area-lamp and VRML node tests and the end-to-end tests in this file. Assertions on mouseMode become drag.mode. Initialisation of the old fields should probably carry over into the struct's defaults so creationClick still starts at 0. The declaration and constructor need a look to confirm that.

The existing tests already pin the behaviour. A cone created with a pending click at pixel (150, 50) of the Top view must land at (2, 0). The cone created after the sphere still gets its own default name. The CreationMenu tests expect drag.creationClick to be 0 after Create, whether or not anything was made. If these all pass unchanged apart from the field paths, the regrouping is faithful.